The display and command handlers take the whole simulator object and award tasks by bare numbers such as 41 and 42. Nobody can tell what those numbers mean, and each handler can reach all of the simulator's state. I want the handlers to work through a narrow per-command interface and to award tasks by named identifiers.

Right now ShowInterfaceEthernet0 and ShowInterfaceSerial0 take a Sim&, call sim.AwardTask with the literals 41 and 42, then hand the Sim to PrintDisplay. The same thing happens in ShowVersion, ShowIpRoute, ShowAccessLists, ShowRunningConfig and the interpreters. Each handler gets the full simulator: between them the handlers read CommandText, ConfigSlots and CommandHistory directly, and Perform writes mode directly. The task numbers only make sense if you keep a table in your head. I'm moving every handler onto a Command object that exposes Text, Slots, Slot, SetSlot, PrintLine, History, Award and GoTo, with tasks written as task:: names in a Task enum. Keeping Sim and just adding constants would clean up the numbers but would not shrink what each handler can touch.

Procedures.h has to forward-declare Command and Task, and SetLinePassword now takes a Task. PrintDisplay and Perform now call Award without checking for zero first, so Award probably has to ignore an empty task. Since Perform makes the same unconditional call, that is worth confirming in the Award implementation. Tests should check that each show command still awards the same task as before, so Ethernet0 maps to old 41 and Serial0 to old 42. They should also check that a display line with no taskAfter awards nothing.